Two host-facing problems need fixing. First, under LV2 hosts that keep no copy of parameter values themselves, the plug-in never tells the host its current parameter values, so those hosts cannot show or use them until something changes. Second, the plug-in's single program has an empty name, and hosts list programs by name: VST3 validation rejects an unnamed program. The single program should be called "Default" in every format, and under LV2 the host should learn every value as soon as the instance is created.

Today the processor exposes one program whose getProgramName returns an empty string. The string stays empty even after changeProgramName, which is a no-op. That empty name is what a VST3 host reads through the unit information and what the LV2 bundle labels its preset with, so the program shows up unnamed and validators reject it. Returning "Default" fixes every format in one place. The processor test that currently expects "" before and after renaming then needs to expect "Default". A format test should read the VST3 program names through IUnitInfo, because JUCE's own host lists no programs when there is only one. For LV2 it should check that getProgramName(0) is "Default" and that the manifest's preset carries that label.

On LV2, the plug-in announces parameter values over its atom ports only when they change. A host with no cache of its own therefore never hears the initial values. I want a helper object, created only when wrapperType is wrapperType_LV2, that reports every parameter's value. The LV2 wrapper probably prepares exactly once, when the host creates the instance, so calling reportAll at the end of prepareToPlay, after updateParameters, should let the first processed block carry all the values. The helper apparently runs its own thread, so the destructor must reset it before the parameter listeners are removed. Otherwise that thread could still touch parameters while they are being torn down.

A lilv-based test should load the built bundle, run a block, and check that a patch message arrives for each catalogue parameter with its default value.